Image alerts and set-up failures currently go through process-wide state. A global alert handler gets swapped in and restored around a run, and the failure text is a global string that callers must remember to take and clear. Each view should instead carry its own alert handler, countdown calendar and set-up failure, so that views, headless runs and tests stay independent and can ask a view why it failed.

Right now the headless host installs a silent handler with SetAlertHandler and uses an RAII guard to put the old one back. Failure text comes from TakeSetupFailure, a global string that tests must drain before and after every case or it leaks into the next one. The calendar is also built outside the view and handed in some other way. I want the view to own an EngineContext that holds the alert handler and the SetupError, and I will inject the handler and the calendar through ViewServices. An empty handler falls back to stderr and an empty calendar reads the system clock. The headless host sets a no-op alert and a RunCalendar, while the display host sets ShowSdlAlert and a shared calendar.

The context has to be declared before ssMain, because the engine keeps a pointer into it. Members are destroyed in reverse order, so the engine goes away first. SetupProblem returns context.error so callers can print why.Line(). They fall back to "set-up failed" when Failed() is false. MessageBox now takes the context as its owner, and the loaders write into the SetupError they are given. The ms3d tests should check the exact Line() text, for example the file name plus strerror. They should also check that two separate contexts never see each other's errors.